The host automation can only switch collections together with --choose. --tab always clicks a tab in whatever collection happens to be current. So a tab of another collection cannot be captured without also dropping a chip. We want --collection to work with --tab as well: switch to the named collection first, then click the named tab.

Tab selection also has to work reliably right after a collection switch. Otherwise scripted screenshots of a given collection's catalog tabs come out wrong or fail.

Today stepFinished calls selectTab only when a tab name and a window are present and pickRequest holds. selectTab finds the tab bar and walks across its middle in steps of 4 pixels. It stops once storedTabPage matches the wanted page. storedTabPage reads UuidOfLastUsedCollection as a plain string and appends "/TabPageIndex". That group name is only right if the stored spelling matches the one the module uses for its groups. The module probably writes the braced text form, so I parse the stored value with QUuid::fromString and rebuild it with QUuid::WithBraces. If the parse gives a null UUID, I return 0.

For the new path, when a collection name is given but no choose code, stepFinished calls ChipChooser::switchCollection before selectTab. I convert its QString result into tabError. With --choose, the existing choose flow presumably already switches, so I leave that case alone. If the switch reports an error, the tab click is skipped. After switching, the tab bar may not have laid out its tabs yet, so clicking along it would hit nothing. Forcing bar->repaint() before the walk mirrors what a user sees before clicking. It is cheaper than waiting on a timer.

Elsewhere, argument parsing must accept --collection with --tab and update the error text and usage. Whoever adds a synth-command overload can split makeSource's default argument into an explicit overload, probably for a caller such as a pointer or binding. Tests should pin these points: parsing accepts --collection --tab and still rejects --collection alone, --tab switches and then lands on the stored page, and a stored UUID without braces still resolves.